The lagged-sum random stream exposes its buffer and read position as public members, so callers can reach in and disturb the draws. There is also no way to align several generators so their ready draws run out together, whatever draw each is at. Both are wanted.

Today random_stream is a struct. Its sums array, lag + block entries long, and the index next are public. The first lag entries hold the sums before sums[lag], and draws are read from sums[lag] onward, each shifted right by one. take() only advances next. Since anything can write those members, the class cannot guarantee its own invariants. I will make it a class, keep the constants and the public interface, and move sums, next and refill() under private.

I also need generators that stand at different draws to refill at the same moment, probably so parallel render threads stay in step. I add start_block(), which copies the lag sums before next into the last lag slots and then calls refill(). That restarts the block at the next draw without changing the sequence of draws. The source and destination ranges can overlap, so the copy has to go through a separate window. A test should check two things: that the draws are identical with and without start_block, including when next is already near the end of the block, and that two streams at different positions exhaust their blocks after the same number of draws. I still need to check whether any caller reads sums or next directly.